The front-end test helpers have no way to check the high-score table. A test cannot see the raw bytes the game writes to the scores file under the scratch data root. It also cannot compare two tables and get a readable failure message. Tests that save, reload or compare high scores need both, so they can confirm that names and scores survive a round trip.

The `Frontend` fixture already has a scratch data root. It can write a save game into `Data/SaveGame.sav` through `EncodeSaveGame`, and the header has a small helper, `PlayOf`, for expected recorder text. There is no matching helper for high scores. I want one accessor for where the scores file lives and one that returns its contents as a byte string. Tests can then assert the file is absent, empty or unchanged without repeating the path logic. I'll put the file at `data.root / "Scores.dat"`, which is probably where the game writes it. That still needs a check against the game's own path. If the file is missing, the `ifstream` reading it simply yields an empty string, and tests can treat that as "no file yet".

To compare tables, I'll return a gtest `AssertionResult` instead of a bool. Then `EXPECT_TRUE(SameHiScores(a, b))` names the first row that differs, with both names and scores, numbered from 1. The helper walks `HiScoreTable::kRows` entries and compares names as strings. Comparing whole struct bytes would be wrong, because padding or junk after a name's terminator doesn't count as a difference. This means the header now has to include `gtest/gtest.h`. Tests should check that a saved table reloads unchanged and that a mismatch message shows the right row.